Product identity (company, product and folder names, locale names, the factory and common data folders) is hard-wired into static functions of the shared application shell. A second product cannot reuse the shell with its own identity and data locations. Identity should come from the running product, and the shell should ask it.

Right now the platform layer owns `FactoryDataFolder`. It honours `LUMIVANE_APPDATA` when that is non-empty and otherwise cleans the compiled-in `LUMI_APPDATA_DIR`. `CommonDataFolder` gets its path by cutting two components off that same directory. `BaseGraphicsApplication` returns fixed strings for company, product, folder name, filter name and factory category. Every caller reaches these statically, so the Lumivane answers are baked in for any product. I am moving identity and folder lookup into a product-description base that the application derives from. The application installs itself as the current product in its constructor and uninstalls in its destructor. Callers such as `RegisterSearchPaths` and the deployment-config reader go through the current product.

The two platform helpers go away, so this data-folders test of `FactoryDataFolder` goes with them. The environment override and fallback behaviour probably need re-testing wherever the product's factory folder now lives. I should check that whoever supplies that folder still cleans trailing slashes; `RegisterSearchPaths` cleans it itself so the AppData search path stays well-formed. Tests should pin down that the current product is the application object. They should also confirm that user data and locale names resolve through it, including an empty user path when HOME is "/".